The database tool tests hard-code the status value "0x6789010e" as the text they expect when the tool refuses to create over an existing installation with another schema. If the numeric value of the schema-mismatch status changes, these tests break for no real reason. They should check against the actual status value instead of a copied literal.

Right now both refusal tests search for the literal "0x6789010e". One is the in-process createDatabase test that inspects the error string. The other is the program test that reads stderr and looks for "create failed: status 0x6789010e". That literal is probably the value of RecordStatus::SchemaMismatch, printed as lowercase hex with a "0x" prefix. Nothing in the test ties the two together, so the test duplicates the enum's numeric value. I'll add a small helper in the anonymous namespace that builds the text from the enum: "0x" followed by QString::number of quint32(RecordStatus::SchemaMismatch) in base 16. QString::number gives lowercase digits with no padding, which matches how the tool presumably prints the status. If the tool zero-pads or uses uppercase, the helper has to do the same, so I need to confirm how the error text is produced.

In the program test, readAllStandardError returns a QByteArray, and I now need to concatenate a QString. So I'll convert stderr with QString::fromUtf8 before calling contains. Both tests should still check that the text includes the status in that format. The first one also keeps checking that PROPERTYNAME is unchanged. The Messages test elsewhere uses a similar-looking code, 0x6789004B. I'm switching it to a neutral 0x1234ABCD, since all it checks is the hex formatting.